Reading result sets through ODBC is slow whenever a query returns variable-length columns and the driver is not one of those whose declared column sizes are trusted. In that case every row is fetched one at a time. With the PostgreSQL ODBC driver this happens for almost any text column, so large reads crawl. We want such reads to come in row arrays too, but only on drivers that can really go back and re-read a single row of a fetched array. A value longer than its buffer must still come back whole and correct.

Right now RowsPerFetch falls back to one row per fetch if any column is long_data, or if a column is variable and rules.sizes_hold is false. The reason is in FetchRows. When the indicator shows a value longer than RoomOf its buffer, the code can only read it again with GetDataValue if rows == 1. With an array there is no way to say which row SQLGetData should read, so the code throws DbError. The result is that on psqlODBC, where sizes_hold is false, every query that has text columns reads one row at a time.

ODBC does allow SQLSetPos with SQL_POSITION to pick a row of the rowset before SQLGetData. I don't want to trust the driver's claim of support, because MariaDB's and SQLite's drivers claim it but then read a different row, which would silently give wrong data. So I will add a get_data_in_arrays rule next to sizes_hold in OdbcReadRules. It is set only when get_data_on_bound holds and the driver name contains psqlodbc. RowsPerFetch then allows arrays for variable columns under that rule. long_data columns still force single rows, since their size is unknown anyway. In FetchRows, the too-long branch also accepts the case where the rule is set, and before GetDataValue it positions the cursor on r + 1 (SQLSetPos rows are 1-based) when rows > 1. The header comment on FetchRows needs to say this too.

Tests against psqlODBC should put a value longer than its declared width in the middle row of an array and check that each row's value comes back intact. On MariaDB or SQLite, the same query must still fetch as it does now, never throw, and return correct values.